Opening the price search over a large product master is slow. Building the search takes seconds before the user can type anything, because the indexed text for every row is gathered by reading each field through the work area one record at a time. The rows and their order must stay the same: those the controlling order shows, with deleted records and the active filter left out. Matching must also behave exactly as it does now, with uppercase text and no match running across rows. What is wanted is for the search to be ready close to instantly, even on big tables.

Right now the PriceSearch constructor walks the controlling order once. For each visible record it saves the recno and, for every requested field, calls area.get on it, uppercases the string and keeps it in a per-column vector of strings. After that it restores the position, builds row_of_ from the recnos, and packs each column into fixed-width, NUL-terminated slots. The width of a slot is the longest text plus one. The cost is in the per-record, per-field access through the work area. Over a large master that adds up to seconds, and navigation plus field decoding run in one interleaved loop.

I still need the navigation pass, because it is the only way to learn which records the user actually sees and in what order. Deleted records and the filter are handled there. So I keep the go_top/skip loop, but it now collects only recnos. The text then comes straight from the table file in blocks. I walk recnos 1..last in chunks of kChunk, call Table::read_records into one reusable buffer, and use row_of_ to map each record image to its row, skipping records that are not visible. I considered a cheaper navigation or a per-field cache in the area. Neither removes the per-record overhead, and reading raw images in bulk does.

Slot width can no longer be the longest observed text, since I fill the slots as I go. I take it from the field descriptor instead: width plus one. I also truncate each text to width minus one before copying, so the trailing NUL is always there and a match never runs into the next row. For 'C' fields I uppercase the raw bytes at desc->offset directly. That keeps the trailing padding spaces, which get stored, whereas the old path stored whatever area.get returned. I should check that the matcher still behaves the same on padded text. Other types go through dbf::decode_field with a null memo argument and keep only string results, as before. Unknown field names get a null descriptor, an empty column of width one, and are skipped during filling.

There is a risk of stale data. The area may hold a pending edit that is not yet on disk, so I call area.flush_record() before reading, which makes the file match what the area shows. That method, Table::read_records, header().record_length, fields() with offset and width, and a decode_field usable from outside all have to exist and be reachable. I need to check dbf_header.h and table.h and add whatever is missing.

For edge cases: read_records may return fewer records than asked near the end of the file, so I stop when got is short. row_of_ is sized to last+1, so indexing first+i stays in range as long as got never exceeds the count requested. With an empty order, last is 0, the loop never runs, and each column's slots are empty.

Tests should cover a few things. Search results and row order must match the old behaviour with deleted and filtered records present. Texts must be uppercased. A match must not cross a slot boundary. An unsaved edit on the current record must show up in the search. A table larger than kChunk must be fully covered. A field name that does not exist must be tolerated, and the original position, including EOF, must be restored afterwards.